Member variables in the origin consent class still use the old "m_" prefix, while the project is moving every class to a trailing-underscore style. The mixed naming makes the code harder to read and review. This class should follow the new convention, with no change in behaviour or in its public interface.

OriginConsent's header declares its state with the m_ prefix: the store path, ask timeout and clock, the entries map and pending request guarded by m_lock, and the write-blocked flag, set-aside path and save error guarded by m_saveLock. The inline storePath() accessor reads m_storePath. The other classes being converted, such as the pitch estimator and the translation store, switch to names like lock_ and current_. I rename each member to the suffix form (storePath_, askTimeout_, now_, lock_, entries_, pending_, saveLock_, writeBlocked_, setAsidePath_, saveError_). The Pending struct and public accessor names such as storePath() and setAsidePath() stay as they are, so callers are unaffected.

The comments that name guarded fields must be updated so they stay accurate. The source file has to be changed along with the header: the constructor's initialiser list, evaluate, pendingOrigin, resolve, revoke and the remaining functions, probably including load, save and reload, which I still need to check. Nothing new needs testing. The existing tests should pass unchanged, and a clean build confirms that no old name remains.